A BEFORETRAITCHANGE reaction that cancels cannot stop the trait change: the HP stays changed, because the cancel is forgotten as soon as the reacting run ends, before the trait store reads it. The same happens to a redirect that target picking needs. A cancel or redirect should stay readable by whoever started the run. It must still never reach an unrelated later effect once the dispatch is over. The nested-call guard's counter should also be part of the shared game state, so it can be checked and reset.

Right now EffCard clears EffectOutcome, RedirectTarget and RedirectText at the end of every outermost run unless args.reactedTo is non-empty. That guess at "is this a reaction" is the cause. A BEFORETRAITCHANGE script reached through Modtrait, or a run made for target picking, does not necessarily carry reacted-to text. So the cancel or redirect is wiped before the caller that asked for it can look. Widening the reactedTo test would only add more special cases. I would rather stop clearing at run end altogether. The signal then stays for the caller, and it is forgotten at two points: when the next outermost run starts, which the header comment promises, and when RunActions finishes an effect at NestingDepth 0.

To do that, ClearPendingSignals leaves the anonymous namespace and is declared in the header, and RunActions calls it after each effect once it is back at depth 0. Separately, the file-static callFrames counter moves into State as CallFrames. Nested calls that lower NestingDepth around themselves, as redirects and repeats do, are stopped only by the frame limit. Tests need to read that counter and see it back at 0, and it should reset with the rest of the state.

The tests should pin down four things. A recursive command that keeps the depth level still stops, with the call count above kMaxNesting and below 100, and both NestingDepth and CallFrames end at 0. A cancel or redirect made inside RunActions is gone once the dispatch returns. A stale EffectOutcome or RedirectTarget does not block a fresh outermost run. And a BEFORETRAITCHANGE cancel makes Modtrait leave HP at 10.